buildsweep cleans a tree on a single thread, which is slow on large projects. It should run with several threads, picked by default or by the user with -j/--jobs, and the report must stay the same for any number of threads. The tests need to cover threaded runs.

The test helper RunIn enters the folder, sets `after_collection` from `between` on a RunHooks, and calls driver::Run with just the file system, console and hooks. Since the driver now takes an Options that carries a thread count, this helper has to build one and pass it, or it will not compile. More to the point, tests need to pick the count: the output-failure test wants three threads, to check that a failed write stops every thread soon after.

I give RunIn a trailing `jobs` parameter that defaults to 0, meaning the driver's default count. Existing callers then keep working unchanged, and only the new tests pass a number. I do not expose the whole Options struct here because the tests need only the count. The doc comment must state what 0 means. Callers that mix threads with `between` still need a look, probably to confirm the hook runs once after every thread's collection.